When a script is already close to Python's recursion limit and an engine callback such as App.ForEach calls a handler that raises, the error output can come out badly. Instead of a normal traceback there can be a last-resort dump of raw objects, a "lost sys.stderr" message, or "Error in sys.excepthook". Handler errors at that depth should print as an ordinary "ValueError: …" traceback. The script should keep running, and the recursion limit should be the same afterwards.

When a handler called from an engine entry point such as App.ForEach raises, the engine reports the error through Python's normal printing path, probably sys.excepthook or PyErr_Print. Near the recursion limit, that reporting needs a few frames of its own to format the traceback and write to sys.stderr. Those extra frames can hit RecursionError inside the hook. Python then falls back to a raw dump of the exception objects or says it lost sys.stderr. The engine's reporting path probably has to give itself some headroom while it prints, for example by raising the recursion limit briefly or by printing from a shallower place. Whatever it does must put the limit back afterwards, and the original exception must not be swallowed or replaced.

A host-process test should pin this down. Main recurses to every depth from limit - 40 up to limit - 1 and calls App.ForEach with a handler that raises ValueError('deep handler'). Ordinary RecursionErrors from the dive itself are caught. The test checks that the process exits with status 0 and prints "DONE True", which confirms the limit is unchanged. It checks that "ValueError: deep handler" appears, and that none of "lost sys.stderr", "object at 0x" or "Error in sys.excepthook" appear. Sweeping many depths covers the exact frame count where printing used to fail.